The text input assistant shows prompts in the empty text boxes of the shape being edited, but the prompts leak. Reading the model takes a prompt as the text the user typed. Showing or hiding prompts marks the document as changed. A copy of that shape, whether duplicated or pasted later from the clipboard, keeps the prompt or gets a fixed plain format instead of the user's. Boxes are also tracked by their place, which shifts when a member is deleted. Prompts should be display only: invisible to reading, to the saved state and to copies. Only text the assistant itself wrote into an empty box should ever be removed.

Today each entry of `savedBoxes_` holds a box's ID, the user's character format and whether the prompt's format shows. `showsPromptFormat(n)` looks a box up by its number n, and `boxesHiddenForSave_` holds box numbers too. The entry does not record the prompt text, or whether the assistant actually wrote that text or found the user's own text there. So nothing can tell "a prompt I put in an empty box" from "the user's text". When a copy is detected, its boxes are reset to `kPlainFormat` ("0", "10 pt", "0") rather than to what the user had.

I want the saved box to carry its prompt and a `wrotePrompt` flag, set only when the box was empty and the assistant filled it. A box is then found again by its ID through `boxOf`, never by its place, because deleting a member moves the others up. `showsOwnPrompt` checks that the text standing there is still the one written. `takeOutPrompt` is the single path that restores the format and clears the text. It takes a rule for the text tool: with that tool active the user is probably typing into the shape, so in that mode the text stays and only the format goes back. Since lookups now go through `savedBoxes_`, `boxesHiddenForSave_` becomes a list of indexes into it (`size_t`) rather than box numbers.

Reading is the second leak. Rather than have the model know about the assistant, I put a general question on `CellDisplay`, `showsOwnText(box, boxID, text)`, which returns false by default. `CellDisplays` answers it for all displays and becomes a `ShownBoxTexts` that the model holder and the attribute reader get through `setShownBoxTexts`. `readTextValue` then reads through a `userText` that blanks a box whose text a display claims. The assistant's override is just `showsOwnPrompt` on the matching saved box. This is why the ID must be stored: the reader has the box and its ID, not the assistant's numbering.

For copies I capture what the shape carries as `CarriedBox`es: shape ID, the member position (0 for the shape itself) and the saved box. A copy has new IDs, but its members keep their positions, so position is the way to find the copy's box. Duplication is handled when the shape is added. A paste can come much later, so on the copy scope (1021) I keep `clipboardPrompts_`, and on the paste scope (1022) I set `pasting_` so the added shapes are checked against those. The user's format may hold formulas with "Sheet.<ID>!" references. Written into a copy, they must point to the copy's IDs, so the formats are renumbered by a map from original to copy IDs. Only a reference at the start of a name counts, so "MySheet.3!" is left alone. The copy then gets the user's format instead of `kPlainFormat`.

Showing and taking out prompts writes cells, which dirties the document. A guard that notes the document's saved state and restores it afterwards wraps every such write. The repair on save and the hide cell stay as they are.

Tests should pin down these cases. A box with user text never loses it, even if that text equals the prompt. Model reading of a box showing a prompt yields an empty text. Showing and hiding prompts leave a saved document saved. Deleting one member still restores the right boxes. A duplicate and a later paste both lose the prompts and get the user's format, with sheet references renumbered. While the text tool is active the text is kept.